Rendered output from fxhost carries no record of how it was made. A still PNG, a numbered PNG sequence or a video file says nothing about the render settings that produced it, or about which frame and time it shows. Anyone who later finds a PNG or a clip has to guess what produced it. Every output kind should embed a description of its render. For images, that includes the frame it holds and its time at the chosen frame rate. Separately, a video render whose ffmpeg cannot actually encode the chosen codec should fail before the render starts, not after it has finished.

The frame sink factory today takes only the target, the size and the video settings. It builds a PictureSink, a SequenceSink or a VideoSink that knows nothing beyond pixels and paths. PictureSink ignores the frame index it receives in Consume and simply keeps the last buffer. SequenceSink uses the index only to name the file. Both call WritePng without any text. The PNG writer elsewhere is gaining the ability to take a Metadata list and turn it into png_text entries, and the video encoder arguments now accept Metadata as -metadata key=value pairs. So the missing piece is threading a render description from the caller into each sink.

I'll extend MakeFrameSink with a const Metadata& parameter and pass it on. The video sink takes it whole, because a video is one file and the container holds one set of tags. For PNGs each file is one frame, so the record should say which frame. PictureSink now keeps the frameIndex from Consume as lastFrame and, in Finish, writes FrameMetadata(metadata, lastFrame, framesPerSecond). SequenceSink builds the per-frame metadata on the render thread in Consume. It then moves that metadata into the worker lambda, so the workers never touch the sink's shared copy. The rate comes from video.framesPerSecond. That value is really the host-time rate, so it applies to PNGs too. FrameMetadata lives in RenderRecord.h, which this file now includes.

The alternative would be to store the base metadata on the sink and let each worker derive the frame fields. I prefer deriving them up front. The lambda then captures plain values, which is consistent with how buffer, path and size are captured already. lastFrame defaults to 0. Finish already throws if nothing was received, so a 0 default never reaches a written file.

The second concern is video checking. Until now CheckOutputTarget only asked whether an ffmpeg program exists, and MakeFrameSink calls CheckOutputTarget for every kind. The video side gains CheckVideoEncoder, which also runs a tiny 16x16 probe encode with the chosen codec. That catches an ffmpeg built without the encoder. The Video case of CheckOutputTarget now calls it. Because the probe spawns a process, I don't want it running a second time when the sink is created. So MakeFrameSink skips CheckOutputTarget for video and relies on the early check having run before the render. The render command probably calls CheckOutputTarget up front, and I need to confirm that. As the comment says, VideoSink checks the real size itself. For Picture, Sequence and Null the check still runs inside MakeFrameSink.

Other callers of MakeFrameSink have to change as well. The render command has to build the Metadata, probably from its options, and pass it in. Any test or tool that constructs a sink needs the new argument. VideoSink's constructor gains the metadata parameter to match.

Tests should pin a few things down. A still PNG should carry text chunks holding the base entries plus the frame of the last rendered frame and its time at the given rate. Sequence files should each carry their own frame index, even though workers finish out of order. A picture sink that receives no frame should still throw. A video target with a missing ffmpeg should fail in CheckOutputTarget. If the encoder is missing, the failure should happen there too, with the codec named in the message, and MakeFrameSink for video should not probe again.